Some valid Ogg Vorbis files cannot be opened at all. One example is a stream that repeats its three headers after the first set, as three of the seventeen tracks in Debian's hyperrogue-music package do. FFmpeg's Ogg demuxer refuses these files, so decoding fails even though libvorbisfile reads them without trouble. These files should decode like any other compressed stream. A whole file should give all of its samples, a copy cut short should end where its data ends, and seeking backwards to earlier samples should return the same audio again. This matters because real packaged music fails today.

Today openWith sends every claimed compressed file through openWithFFmpeg. If that returns nothing, or returns a reader whose header is not plausible, it falls back to the PCM reader, and for an Ogg file that means no audio. The code comments already say why Ogg does not go through the framework's own Ogg format: a malformed Ogg file opened that way leaks inside libvorbisfile. So when FFmpeg's demuxer rejects a stream with repeated headers, nothing else tries it, even though the stream is legal and libvorbisfile handles it.

My fix is a second path that runs only when FFmpeg returns nullptr. It opens the file's input stream with libvorbisfile directly through a new VorbisFileReader. I prefer this over re-enabling the JUCE Ogg format because a reader of my own can manage libvorbisfile's lifetime itself. It can also follow the same rule as the FFmpeg reader, where the stated length is only a hint and the real end is where decoding stops. The result still goes through plausibleHeader, so a nonsense header falls back the same way it does now.

DecodeStream currently dynamic_casts the reader to FFmpegAudioFormatReader. It uses that pointer to treat the stated length as a hint, to set end to -1, and to read getDecodedLength in read and hasMore. The Vorbis reader needs exactly that behaviour. So I will add a common base, CompressedReader, which FFmpegAudioFormatReader now derives from in place of juce::AudioFormatReader, and the Vorbis reader derives from too. The member becomes `compressed`, and lengthIsKnown and the forward declaration in the header follow it. The doc comment on decodeFile should mention the libvorbisfile path. The edge cases are a truncated file, where libvorbisfile has to stop at the last complete data and report its decoded length instead of the header's total, and a backwards seek, where the reader must reposition or restart from the beginning rather than assume reads only move forward.

The test needs a fixture that reproduces the problem. I will encode a sine WAV with ffmpeg's libvorbis and then rewrite the pages so the identification and setup pages repeat after the first set. The copy of the identification page must not carry the beginning-of-stream flag, and every page's Ogg CRC-32 and sequence number have to be fixed up. That means extending the checksum helper's comment to cover Ogg's polynomial.

The test should first assert that FFmpegAudioFormat really refuses the file, otherwise it proves nothing. Then, for both the whole file and a copy truncated to 6/10 of its size, it checks the following. The error is empty, the rate is correct, and there are two channels. The whole file has exactly numSamples. The cut copy has a length strictly between a third and 8/10 of numSamples. Channel RMS is close to the known sines, including near the end of the right channel. Finally, through openReader, the test reads 1000 samples at 5000, then at 50000, then at 5000 again. The two reads at 5000 must match byte for byte in the right channel, which proves the backwards request restarts correctly.